The counter settings dialog and the board settings dialogs all read and write a single global board record, CurrentBoardConfig. Anyone opening one of them has to load that global first, and the result is left in the same global afterwards. Because of this, a window cannot hand its own board to a dialog. Two dialogs, or a dialog and a window, can also step on each other. Tests must reset the global between cases as well.

Each dialog and each board window should work on its own copy of the record, given to it when it opens, and the caller should read the edited values back from the dialog. The counter dialog's own tests should set up and check the record that way.

Right now CounterDialog::FormShow binds a const reference to CurrentBoardConfig and fills the date, time, count and secondary-count widgets from it. FormClose binds a mutable reference to the same global and writes Valor, ValorContSec1, ValorContSec2 and the rest back into it. seContSecChange checks CurrentBoardConfig.ElemES & esContSec1 before it shows the warning about zero secondary counts. On top of that there is CounterDialog::Instance(), a lazily created static dialog, so the whole thing is one shared dialog over one shared record. BoardConfigDialog and NewBoardDialog follow the same pattern, and BoardWindow is built with no argument after the caller assigns CurrentBoardConfig.

The root problem is that the record lives outside the object that edits it. The caller communicates with the dialog through a global. A board window that wants to configure its counter has to copy its Config into the global, open the dialog, and copy the result back. Nothing ties those steps together. The tests show the cost: each case starts by overwriting CurrentBoardConfig, and the new-boards test's init() resets it to BoardConfig{} so that cases don't leak into each other.

I'll give CounterDialog a public Record member. The caller sets Record before show() and reads it after close. FormShow, FormClose and seContSecChange will work on Record instead of the global. I'll drop Instance(), because a singleton only makes sense over shared state. With a per-call record, the window can construct a dialog on the stack.

I considered a constructor that takes the record, which is what BoardWindow gets. I'm not doing that for dialogs: the tests construct CounterDialog, assign Record, and only then show it, and FormShow runs on show. So a plain member assigned before show is enough. It also keeps the existing parent-only constructor. I also considered returning the edited record from an exec-style helper, but the close paths (the Cerrar button, Escape, and the close box through closeEvent) all end up in FormClose. Writing into a member is the simplest place for all three to land.

This has knock-on work. Every caller of CounterDialog::Instance() or the global has to switch to constructing a dialog, setting Record, and copying it back into the window's Config. That probably means BoardWindow's counter menu and wherever the board settings and new-board dialogs are opened. I still need to grep for remaining uses of CurrentBoardConfig. BoardWindow takes its config in the constructor, so the round-trip test builds BoardWindow w(c) directly and no longer sets the global. BoardConfigDialog and NewBoardDialog get the same Record treatment, and the new-boards init() no longer needs to clear anything.

The counter tests should pin down that the dialog reads only what it was given. Each case builds a local record from counterBoard(), adjusts fields such as Valor, HrsMin, ElemES, ContHrsMin and HayAnt, and assigns it to d.Record. The opening date should still come out as 28 April 2026 under the fixed clock. Open-then-close should leave d.Record.Valor and the time part of d.Record.HrsMin equal to what went in. closeStores should find 100 days, 07:05 and Ant of 250 in d.Record after either the button or close(). The secondary-counter page should stay visible or hidden according to the ElemES bits in the record. The board-window case should still show that the window's own Config copy wins over the file on disk.